The window tests each build their own copy of the main-window harness. The server-archive test has a private fixture with the same hooks, log writing, menu opening and status reading that the archive-menu test and the shared window fixture already have, each under its own names. This test also reaches the PostgreSQL test server through a fragile relative path into another test folder. I want every window test to use one shared fixture, including the archive and server hooks, and to include the test server as a shared support header. Then a change to the window's hooks has to be made in only one place.

Today this test defines a ServerFixture struct. It builds WindowHooks by hand: it records the log to choose, collects ShowError calls into an errors list, makes EndProgram a no-op, and returns an empty string from ChooseArchive. It stores the last address passed to ChooseServer in a single `offered` string and keeps the remembered archive in a member. It then constructs a MainWindow with FullStop and wraps it in FormControls. On top of that it has WriteLog, Open, Connect, Menu and a Status that prefers Text7's tooltip over its text when the line is elided. The archive-menu test has an almost identical MenuFixture. The shared WindowFixture in the window-fixture support already does the file writing and the menu opening under the names WriteFile and OpenThroughMenu. So the same harness lives in three places.

The root cause is that WindowFixture never learned the archive hooks. I am extending it instead of moving ServerFixture into a shared header, because WindowFixture is already the shared window fixture. FixtureHooks now wires ChooseArchive, which counts archiveRequests and returns nextArchive. It wires ChooseServer to append each offered address to serverRequests and return nextServer, and it wires RememberedArchive and RememberArchive to a `remembered` member. The constructor takes an optional remembered archive after the style, so the archive-menu test can build a window that reopens at start. OpenArchive, ConnectToServer and Status move into WindowFixture. Status keeps the same tooltip-or-text rule.

With that in place, ServerFixture goes away and this test uses WindowFixture. Connect becomes ConnectToServer, Menu() becomes Archive(), Open becomes OpenThroughMenu and WriteLog becomes WriteFile. The `offered` check becomes serverRequests.back(). A list is a little stronger than a single value: the second connect still checks that the most recent request offered the connected address. The FullStop and FormControls using-declarations are no longer needed here. The postgres_server include switches from the relative "../../archive/" path to "support/postgres_server.h", so that header probably has to be moved into the support directory and the build include paths checked. The archive-menu test's MenuFixture goes the same way.

The mission window part also changes. Instead of calling mission->Channels(), Plot() and Logs().rowCount() directly, I build a MissionControls from the mission window and use ui.Channels, ui.Plot and ui.LogRows(). This matches how the main window is read through its form controls. MissionControls presumably comes from mission_fixture.h, and I need to confirm it exposes those members.

There are a few edge cases to watch. ChooseArchive used to return an empty string unconditionally in this test. Under WindowFixture it returns nextArchive, which defaults to empty, so the behaviour is unchanged unless a test sets it. The errors list presumably already exists on WindowFixture; I should confirm it collects ShowError the same way, title and text joined. The FixtureHooks lambdas capture the fixture by reference, and `remembered` has to be initialised before the window, because the window may read it while it is being constructed. The initialiser order puts `remembered` ahead of `window`, but the declaration order in the header must agree, or the compiler will initialise them in declaration order.

The tests keep pinning down what they did before. Connecting opens the archive by its address, reports "Archive … open" and remembers it. Adding a log reports the frame counts and the holdings match. The mission window plots channel 18 and lists one log. A later connect request offers the previous address. When the server is stopped, the add fails with a reason and the load does not. No assertion changes meaning, only the path through which the fixture is reached.